Saving a converter's lines to a Big5 file is slower than it should be for large data sets. Every line pays for growing and trimming a byte buffer, and the buffer can swell far past the chunk size when one line is very long. Reading plain quoted lines also checks each value one unit at a time. I want saving and parsing of quoted lines to be faster. The output must stay byte for byte the same, each line followed by CR LF. A character with no Big5 code, even outside the basic plane, must still raise the encoding error and leave no file behind.

Today SaveToFile keeps one QByteArray with kChunk plus some slack reserved. It calls Big5AppendEncoded for each line, appends "\r\n", and writes the buffer through WriteChunk once it reaches kChunk. Big5AppendEncoded resizes its output to two bytes per unit and trims it back afterwards, so every line costs a resize and a truncate on top of the encoding itself. A single huge line simply grows the buffer to hold all of it. The real work per line is mostly the ASCII narrowing, so this bookkeeping is a noticeable share of the cost.

My plan is a fixed chunk of kChunk uninitialized bytes with a write cursor. Each line fits within 2 * size + 2 bytes. If that doesn't fit in what remains of the chunk, I flush first, then encode straight into the chunk through a new strict entry point next to Big5AppendEncoded, which I'll call Big5EncodeStrictTo. It returns the end of the bytes, or nullptr when the line holds a surrogate, and I write CR LF myself after it. To avoid duplicating the loop, I'll factor the per-unit work out of Big5AppendEncoded into a shared EncodeRun helper. I also want the AsciiRuns narrowing forced inline. WriteChunk then only needs to take a QByteArrayView, so it can write part of the chunk without copying.

There are two fallbacks. A line whose room exceeds kChunk, or a line the strict encoder rejects because of a surrogate, is encoded on its own with Big5AppendEncoded. Before writing that line I must flush the pending chunk so the lines stay in order. Any bytes the failed direct attempt left past the cursor are harmless, because the cursor only moves on success. An empty line needs two bytes and takes the normal path. On a missing code the EEncodingError propagates before commit, so the QSaveFile is discarded and no file appears. That matters for the emoji case, which goes through the converter path.

In QuotedBounds, the scan for the closing quote currently steps unit by unit and returns -1 on a delimiter. I'd replace it with a scan in AsciiRuns that finds the first quote or delimiter, many units at a time. I need to check whether a FindUnit with that shape already exists there and add it if not. The result must then be checked as end, or not a quote, meaning -1. The stale comment about reading unit by unit goes.

The test should save tens of thousands of mixed Chinese and ASCII lines of random lengths, so some lines cross a chunk's end. It should also include an empty line and one line longer than a chunk. It should compare the file with the lines strict-encoded one after another, each with CR LF. Finally, adding a line with 😀 must raise EEncodingError and leave no file.